The command-line tool reaches into internal lookup and category structures, such as raw `Category` pointers and `NamedPair`. It should go through the public library interface instead, so the CLI is a real user of that API and internal layouts can change without breaking it.

This header declares `convertlines` and `convertrequests` against internals from `api/namelookup.h`. `convertlines` takes a `NamedPair`. `convertrequests` takes a `const Category*`, where null means no category was given. The rest of the CLI is moving onto `merovane/merovane.h`. There `Category` is a value type returned by `Category::all()` and `Category::find()`, and conversions run through `Pair`. So these signatures have to follow.

I am switching the pair parameter to `Pair`. The nullable pointer becomes `std::optional<Category>`, since a value-type category has no natural null. I prefer that to keeping a pointer into a temporary or a vector. Both definitions probably need rewriting too, and so do their callers. Callers that pass null or an address must now pass `std::nullopt` or the found category. The include of `<optional>` is needed.

Tests should check two things. Requests with and without a category still resolve and convert the same way. The exit statuses documented in the usage text are unchanged for bad lines and I/O failures.